Two run-record tests, the one about items another moving folder brings under a folder that gets a counter and NoCounterIsAFolderTheRunMakes, each carry their own copy of the same harness. Each copy runs every list order, checks what the preview shows and what the run puts on disk. The copies have drifted. One can expect a refused row but cannot fold case; the other folds case but assumes no row is refused. Any case needing both cannot be written. I want one shared harness so either test, or a new one, can list moves with expected errors and an optional case-folding setup.

Both tests define a local Move struct and a local Case struct. Each loops over its cases and calls forEveryListOrder. For each order it builds a File per move with fileTo, records the source inode and a lookup from file id to Move, and runs validateFiles and validateUniquenessInterruptable. It then compares each file's transformed path, relative to the base, with the Move's endsAt. Next it calls TransformationUtil::renameFiles. Last, it checks that the inode at base plus endsAt is the one recorded from the source. The bodies match almost line for line, but each has a feature the other lacks.

The counter test's Move has an error field. It compares each file's joined validation errors with that string, leaves refused rows out of the rename, and checks totalSuccess against the rows kept. NoCounterIsAFolderTheRunMakes has no error field: it expects every file to validate cleanly and renames all of them. It does have a bool folds, which decides whether a CaseFolding::ScopedLookups built from a local folding object covers the two validation calls. So neither test can hold a case with both a refused row and folding lookups. Adding that to one copy would widen the drift.

My plan is to move Move and a shared MoveCase into the fixture and turn the loop body into one fixture method, expectThePreviewAndTheDiskAgree. Its union covers both tests. It compares errors and skips refused rows as the counter test does, and it stages lookups around validation only as the folding test does. I could keep the bool and pass the lookups in some other way, but a bool only makes sense next to a lookup table defined inside one test. A pointer to const CaseFolding::Lookups, null by default, lets each test supply its own table in the case list. It also means cases that do not set it need no change. So the folding test passes &folding where it now passes true, and its lambda object is still declared in the test body, where it lives as long as the cases do.

Behaviour must not change for the existing cases. For NoCounterIsAFolderTheRunMakes, Move's error defaults to empty. Comparing the joined errors with an empty string fails in the same cases as asserting the errors are empty. Every row then passes the filter, so toRename equals files, and totalSuccess is checked against the same count. For the counter test, folding stays null, no ScopedLookups is created, and validation runs as now. The staged optional goes out of scope before renameFiles, as it does today, so the run itself never sees the test lookups. The disk check still covers refused rows, since endsAt names where such a row is taken.

The aggregate initialisers need care. MoveCase keeps label, existing and moves in their present order, with folding last, so both case tables still brace-initialise. The inner Move braces still work because error is last and defaulted. The comment on endsAt now has to mention refused rows for both tests. setPreference for autoResolveDuplicates stays in the folding test itself, before the helper runs.

There is no new behaviour to test here. The proof is that both tests keep their present cases and still pass through the shared method in every list order. A later case can now pair a refusal with folding lookups, and the harness will check both the preview and the disk for it.